The start-up directory the door remembers sits in a function-local static, apart from the rest of the door's per-run state. Each reset, including test fixtures, has to remember to clear it separately. It should live with the rest of the per-run state, so that resetting or scoping that state resets it too.

Right now the anonymous-namespace startDirectory() hands back a reference to a function-local static string. rememberStartDirectory writes it and returnToStartDirectory reads it, calling chdir only when it is non-empty. A separate forgetStartDirectory exists only so that resetSession can clear it. That static sits outside whatever owns the rest of the door's state, so any fresh or scoped context leaves a stale directory behind unless someone also calls the forget function. The other global singletons (clock, console, identity) are being folded into a single door context. The simplest fix is to keep the accessor and point it at doorContext().startDirectory. Then the remember and return code does not change, and forgetStartDirectory can go away, since replacing the context already clears the directory.

The Windows variant of this file needs the same edit. In the lines this edit touches, its only difference is that it uses SetCurrentDirectoryA. The session start code no longer calls resetSession, so I should check that nothing else still calls forgetStartDirectory. The empty check has to stay, so a context that was never given a directory does not chdir. A test should confirm that a new context scope starts with an empty start directory, and that a remembered directory is gone after the scope ends.